Placing a component on a large form gets slower the more components the form holds, because choosing a default name such as "Edit5" keeps probing from 1 upward against every existing name. I want new names found quickly, but without losing today's behaviour: the lowest free number is always reused, names compare without regard to case, and any name that is given up becomes available again. That covers a rename, a delete, or a component leaving its owner. Looking components up by name has to keep tracking renames.

As I read it, UniqueComponentName builds candidates from the class name minus its leading T ("TEdit" gives "Edit", "TN" gives "N") and tries 1, 2, 3 and so on. Each candidate is probably checked against the designer's components one by one, so placing many components costs roughly quadratic time. The existing test, UniqueNamesIgnoreCaseAndReuseGaps, already requires case-insensitive matching and gap reuse, and neither may regress.

My plan is to look names up case-insensitively in one place and remember, per base name, the lowest number known to be free, so each search starts there. Rescanning from 1 is the slow path I am removing. Tracking every used number per prefix is more bookkeeping than I need. The remembered number goes stale whenever a name is freed, so every way of giving a name up has to lower it: SetName to another name, DeleteControl, and RemoveComponent. A component the user creates and names by hand, not through placement, has to take its number too, so "edit1" set on a loose TComboBox blocks Edit1. Parsing the number needs care, because "Edit03" is a different name from "Edit3". Renaming Edit3 to Edit03 therefore frees 3. FindComponent probably needs to use the same index, so it finds "EDIT2" after a rename and no longer finds "Other".

The new test places four edits and then runs a sequence of steps, checking the next suggested name after each one. The steps are: no change, a rename away, taking the name back in another case, renaming to a leading-zero name, giving the name back, a delete, a hand-named loose component, and removing that component from its owner. Last, the test checks FindComponent and frees the loose component. The test needs the functional header for the step table.